Device-text tests, including the tier-2 text conformance run, draw with whatever fonts the machine's system fontconfig offers. Their results therefore differ from one machine to another. The tests should always draw device text in the same fixed set of faces, so that results are reproducible everywhere.

Right now the text conformance test builds a hosts::FreetypeFontService with no arguments. That service calls FcInitLoadConfigAndFonts, which loads the system's fontconfig setup, so _sans, _serif and _typewriter resolve to whatever faces happen to be installed. Corpus rendering and its known-failures list then depend on the host. I'm giving FreetypeFontService an optional configuration file. When one is given, it builds an FcConfig from that file alone, and if parsing or building fails it ends up with no faces instead of crashing. The tests get a shared test font service that points at a fixed configuration. This file then only needs to swap its include and construct that service instead.

This beats adding test-only overrides inside the service, because production keeps its default path unchanged. The other text test files switch in the same way. Tests should check that each generic name maps to the expected DejaVu file, that bold finds the bold file, that Chinese characters still find a face, and that an unreadable configuration returns empty results. Once the faces change, the known-failures list probably needs another look.